The test sources reach shared helpers through paths tied to one test subdirectory, such as "app/gui_application.h" and "download/http_test_server.h". Fakes such as a fixed clock and a scripted prompter are not included directly where they are used. Tests should name every helper they use by a flat, location-independent include, so that they can be reorganised or moved without breaking.

This test file includes "app/gui_application.h" and "download/http_test_server.h". Both are test helpers, and the paths tie the file to where those helpers sit under the test tree. Other tests are being moved, and the helpers are probably being gathered into one place on the include path. So the subdirectory prefixes have to go, and I'll write "gui_application.h" and "http_test_server.h" instead. The file also seems to rely on fakes that currently arrive indirectly, probably through test_support.h: fixed_clock.h, memory_user_store.h, recording_browser.h, scripted_file_dialogs.h and scripted_prompter.h. I'll include each one directly, so the file doesn't depend on some other header's contents.

The build's test include directories need a look so that the bare names resolve. Keeping a prefix-based alias would avoid touching the build, but it keeps the coupling I'm removing. Headers that really belong to the source tree, like app/main_window.h and settings/settings.h, keep their paths. The other test files that change alongside this one get the same treatment. Nothing changes in behaviour, so success is simply every test target compiling and passing as before.